When the lighting preview paints a bright light onto a key cap, such as yellow or light green at full brightness, the printed legend on that cap can almost disappear into the colour. Legends should stay readable in every mode, on the lit keys the panel paints itself. Lit legends should keep a contrast of at least 4.5 against their cap, so users can still find keys while previewing an effect.

Today the panel's per-key paint callback lays the light picture over the face, inside the rounded bands. It does nothing about the legend printed in the face picture. A light close to the legend's own colour therefore washes it out. The light layer that paints keys while the preview animates is also getting a legend and an ink per covered key. I want the panel's own painting to match it. After the light, the callback should draw an ink image over the legend whenever the printed legend would not stand out.

Finding the legend means scanning the face picture, which is too costly to do on every paint. I'll keep one record per lit button, holding the picture's cache key and origin, the legend found, the last ink, and its shade image. The legend is searched again only when plainFace gives back a different picture or origin, and the shade is rebuilt only when the ink changes or the legend is searched again. A null plainFace means a tint or caption face, so there is nothing to do. An empty legend, or a Printed ink, gives null. A test should check every mode, with bright colours and then with random ones, that the median legend pixel against the median cap pixel keeps a contrast of at least 4.5.